The question-picture check in this test-support code reaches its answer through a generic helper that takes a lambda, which in turn receives a completion callback and forwards it to the picture call. That is hard to follow for a single use. The check should read plainly, with the same pass/refuse results.

Right now checkQuestionPicture hands a lambda to answerOf. The lambda takes a std::function<void(bool)> done and passes it to PictureFile::keepIfPictureAsync. answerOf keeps an int answer at -1, sets it from the callback, steps frames through pacedWaitFor until it is not negative, and returns whether it equals 1. In this file, answerOf has no other caller, so the template and the extra layer of callback only hide what is going on. I want to remove the helper and write the same steps straight into the check: a local int kept starting at -1, a callback that sets it from usable, pacedWaitFor until it is set, then PASSES when it is 1 and REFUSED otherwise.

The behaviour must not change. The limits passed, the "question picture" label, the false flag and keptSide stay as they are. pacedWaitFor's return value is ignored in both forms, so a timeout still comes out as REFUSED. The callback captures kept by reference, which is fine because pacedWaitFor runs before the lambda returns. Any existing test of checkQuestionPicture should still pass without edits.